When the tray program starts as the first instance, it asks the service about a newer program version before the tray icon and its window exist. On a slow or unreachable network, the program then appears to hang until the time-outs run out. The program also takes its own version from a built-in constant and not from what is actually installed. The check should not hold up the icon, and it should compare against the installed program file's real version, the same way the updater reads it.

Right now RunAsFirstInstance calls CheckProgramVersion first, on the UI thread, before it creates CTrayMainFrame. That call waits on the network, so nothing shows until the fetch either answers or times out. The constructor also seeds m_strServerVersion and m_strVersion from kProgramVersion. That makes the program's idea of "own version" a compile-time string that can drift from the version resource the updater inspects.

I'll move the check to the end of RunAsFirstInstance, after the frame is created, hidden, and pushed to the bottom. It goes into a StartProgramCheck helper that runs the work on a detached std::thread. The updater launch, including a possible message box when MarlixUpd.exe is missing, happens on that thread too. I could post the result back to the window and act there, but CheckProgramVersion already starts the updater itself and needs nothing from the frame, so a detached worker is enough.

The worker captures copies of the app name, the program folder and the version by value, so it holds no references into the app object. The own version now comes from OwnProgramVersion, and VersionText of it fills m_strVersion. If the program cannot read its own version resource, there is nothing to compare against, so StartProgramCheck returns without asking the service. In that case m_strVersion stays empty, and I should probably check whoever displays it. m_strServerVersion goes away, since nothing on the UI side needs it any more. The worker keeps the seen version in a local and discards it. The header loses that member and gains the private StartProgramCheck. The include of version_check.h is no longer needed here.

The tests already pass an explicit FileVersion. They should pin down that newer, same, older, unsigned and 404 answers behave as before, given that own version.